Reading the per-stay facts for a run is slow. The query reads the mtl records of every report in the database, not only those of the run's up to four reports. It should touch only the relevant stays' records and return the same results, so the run stops slowing down as the database grows.

ReadStayFacts joins mtl to stacion, filters stacion by the four repn values, and groups by m.id_ill. Because the query starts from mtl and groups on its id_ill, the engine apparently walks the records' index in group-by order. That means it reads the records of every report and only then discards those whose stay is not in the chosen reports. I want the plan to begin from stacion filtered by repn and then look up mtl per stay.

I'm rewriting the query to start from stacion with a left join to mtl. An outer join keeps that join order, so the engine can't swap the tables. The added "m.id_ill is not null" condition drops stays with no records. The result then matches the inner join, with the same one row per id_ill carrying the oplat and vidmtl flags. The grouping and the bound parameters stay unchanged. A test should check that stays without records are still left out and that the flags per stay match the old query's output.